Two of the model file writers each check the same set of counts on their own before indexing tables: nodes, elements, output times, fluctuating boundaries with their node counts and level series, and rainfall nodes and series. The copies can drift apart, so one writer could end up accepting a count the other refuses. The shared counts should be checked the same way everywhere, while each writer keeps checking its own file-specific counts.

Right now each writer's checkCounts runs the common checkCount calls itself: NUMNP, NUMEL, NOUT, NFLUCT with the per-boundary NFN and NFT loop, NRAIN and NRTIME. Only the order differs between the two. The NFT bound depends on whether b is within kFluctSeriesBoundaries; beyond that the capacity is 0. That is the sort of detail that drifts when it lives in two places. checkCount itself sits in the field writer header and source, which has nothing to do with count validation. I'll move checkCount into a new count_checks module and add checkSharedCounts(file, m) there to hold the common group. Each writer then calls it and keeps its own extras: NUMMAT against the colour table in one; NSEEP/NSEEPN, NFLUX, NWL1 and NWL2 in the other.

One thing does change. The common checks run as one block, so the first count reported on failure can differ from before. In the second writer NOUT used to be checked last and will now come earlier. Messages and bounds stay the same. Any other callers of checkCount probably need the new include. Tests should confirm that an out-of-range NFT on a boundary past kFluctSeriesBoundaries is refused by both writers with the same message. They should also confirm that writer-specific counts are still refused.